The read-only window currently needs a hand-written destructor that deletes its data control before anything else. The data control asks its bound controls about changes, while the window owns those bindings itself, so teardown is correct only because of that explicit delete. This is fragile: any change to member order or to how the control is destroyed could leave it talking to freed bindings. Each binding should live exactly as long as the data control it is attached to, so the window no longer has to manage teardown order.

Today ReadOnlyWindow keeps its bindings in m_bindings as a vector of unique_ptr, and DataFAutor only holds raw pointers to them through bind. Because the data control queries its bound objects, the destructor deletes DataFAutor first; otherwise the vector would free the bindings while the control still points at them. bindLabel and bindTextBox repeat the same steps: push a new binding, then bind the back of the vector. load walks the vector to call showStoredText when the recordset is at Eof.

The cleaner fix is to hand ownership to the data control: bind takes a std::unique_ptr<ReadOnlyBinding>, and that signature change in DataControl has to land alongside this. The window still needs to reach its bindings for the empty-table case, so m_bindings becomes a vector of non-owning pointers, with a comment saying DataFAutor owns them. With ownership gone, the destructor and its declaration can be dropped. DataFAutor is probably destroyed as a Qt child of the window, but I should still confirm what deletes it. Keeping raw pointers is safe only because the window never outlives the control. I also add a small private helper that records the pointer before moving the binding into the control, which removes the duplicated code from bindLabel and bindTextBox.

A test should build the window, bind a label and a text box, open an empty table and check that the stored captions remain. It should then destroy the window and check that no binding is used after it is freed, ideally under a sanitizer.